When a capture profile's action is "Save to file and run editor" and a file type is mapped to an editor's program class, a capture started from the command-line client should save the file and open it in that chosen editor. Nothing checks this end to end through a separate server process today. There should be a test that proves the editor starts once and receives the saved file's path. This guards the editor hand-off that users rely on. It also matters that file types which run themselves are never offered as editors.

The server tests already drive captures through Snapctl and check the busy state, capture modes and saved files. None of them covers the editor action. The capture options the fixture starts from set the action to "Save to file" and carry no per-extension editor entry. I want the shared test options to include an empty '.bmp' program option. Then each test starts with no editor mapped, and one test can set it without leaking into the others.

The new test registers a temporary SnapwellTest.Plain class whose open command runs plain_editor.exe with "%1", using ShellRegistry so the registration is cleaned up. It clears the editor's log, sets the DefaultProfile action to run the editor, maps .bmp to that class and saves the options. Then it runs "rect 100 120 320 200" through Snapctl and expects the output "0\r\n". After the server ends, exactly Capture1.bmp must exist. The editor runs on its own, so the test pumps messages and polls its log up to 100 times. I compare against the short path from GetShortPathNameW, in quotes, because I expect the quoted short form in the logged command line.

The test pins down three things: the editor started exactly once, its argument is the quoted saved path, and nothing else was written. Alongside this, BuildAllApplicationsList skips commands whose executable name contains '%', such as program files that run themselves. Those are not real applications for the Open With list.